Building the pile-soil model needs the whole run context today, though all it reads is the pile model, the run's input blocks and the diagnostic sink. Because of that it cannot be called or tested without assembling a full run. It also takes the soil mode, the concrete slump and the concrete density straight from the input blocks, not from the pile model it is building over. The builder should accept only the pieces it actually uses and take pile-derived values from the pile model, so it can be used and tested on its own.

At present build_pile_soil_model takes a RunContext and pulls run.blocks, run.pile and run.sink out of it. The helper prepare_socket is handed the whole RunContext too. From it, it reads the layer table through run.pile.soil.table and the concrete slump and unit weight through run.blocks.control. The soil mode comes from b.analysis.mode. So the pile model is only part of where pile-side inputs come from, and every caller has to assemble a full context first.

I will change the signature to take Services& for the sink, plus a const PileModel& and a const model::RunBlocks&. prepare_socket will take the PileModel in place of the RunContext, since from it it only needs the table, pile data, sections, slump and density. The slump and density will come from pile.slump and pile.concrete_density, and the mode from pile.soil_mode, so the pile model becomes the source for those values. This matches the neighbouring refactors, where prepare_cap_soil, diagram_sections and the file writers now take explicit pieces and no longer take RunContext. I keep RunBlocks as a parameter rather than copying units and nodes_per_pile into PileModel. Those are genuinely run-level settings, and b.control.units and b.run.nodes_per_pile are still read from it.

The header will forward-declare PileModel and Services and include run_blocks.h. It should note that out is filled in place, because the spring model views the tables held beside it. I will include pile_model.h in the source. The run_context.h include stays for now, since Services probably still lives there; that needs a look. Every call site must be updated to pass the three pieces. I also have to confirm that PileModel really carries soil_mode, slump and concrete_density, filled from the same block values as before. Otherwise socket formation or the mode switch would change silently.

A test should build a PileModel with an intermediate-geomaterial layer and set slump and density. It should then check that the IGM socket receives those values and that the mode dispatch follows pile.soil_mode. A second case should confirm that a layer table without such a layer yields no socket, and that a socket whose stops_run() is true still stops the run through the sink.